The review code trims VBA lines and names through helpers that live in the code module, code::sTrim and code::svTrim. Those are two variants for one job, and they sit apart from the other text utilities under platform. Whitespace trimming in the review project-facts and usage code should use one shared platform trimming routine, so behaviour stays consistent and the code-layer duplicates can go.

Today AddName strips any "Book!" prefix and then calls code::sTrim to get an owned string. AddImplemented calls code::svTrim to get a view of the line before testing for the "Implements" keyword. In the usage checks, IsEnumMemberMentioned and the empty-body test also call code::sTrim. I am switching all of these to platform::Trim from the platform text_trim header. It is used as a string_view: I build a std::string from its result where ownership matters, in AddName and the enum member extraction, and I keep the view where the caller only inspects it.

One thing needs care. In IsEnumMemberMentioned, trimmed.substr(0, equals) and code::sRemoveComment(trimmed) are temporaries. The trimmed view has to be copied into a std::string in that same expression, and a view must not be stored. A test should check that " Name " and "'My Book.xlsm'! Name" register as NAME, that "  Implements Lib.Class" is still detected, and that whitespace-only lines count as empty. Whether the old code helpers can be removed needs a check of the remaining callers.